The program handles bending about the section's x axis only. Users need to give a second plane of bending, about y, with its own end moments, ends, transverse load and M0Eqp / M0Ed. The section, materials, L, NEd and φ stay shared. Slender columns often bend about both axes, so the check is incomplete without it.

Today wczytaj_dane and everything after it read a single TTekstyDanych whose fields all describe bending about x. The y inputs will live in a separate block, kierunek_y, that mirrors only the fields that differ between the planes. I don't want to duplicate the reading, validation and refusal logic for y. So in this file I build a copy of the x texts with the y end moments, Teta/k texts, M0e, Md_Mc and the two flags k1k2_podane and bez_obc_poprz swapped in. Running the existing reader on that copy then gives the y input. The bracing flag is deliberately not copied, because the caller decides it as for x.

The consequence is that a refusal from that run names an x field. The refusal needs a kierunek_y mark so messages can use the y caption (podpis_pola_y) and suffix M01/k1 with "y". Tests should check that the copy keeps the shared texts (section, fck, NEd) and takes every y text and both flags. They should also check that the bracing flag stays as it was in the x texts.